Merged classes record their class number in a field that each constructor sets right after its superclass call. Today that store finds the call by itself, and when it finds none it puts the store before the return. That breaks when the constructor's call is not the first special invoke, or when the constructor only throws and has no return. The store should go right after the exact superclass call the caller names. Any branch to the call or to the return must still reach it. A constructor with no such call should be left alone. The tests need updating to match.

Right now `insert_class_id_store` takes the class, the number, the field name and the body. It looks for the superclass call on its own and, when there is none, puts the constant and the `Put` just before the return. The constructor code nearby also finds "the super call" as the first `Invoke` of kind Special. That match doesn't check the method name, so a private method or the wrong `<init>` can be taken. Meanwhile the merge work needs one shared answer to the question of which instruction is the superclass call. `replace_super_call` now takes an optional index for it. So the store should take the same optional position and stop guessing. A `std::nullopt` means there is no call to follow, and the body comes back unchanged. That covers a constructor that only throws. The old "before the return" fallback has nothing to hang on there, because there is no return.

The inserted instructions must not steal labels. The call keeps its label and the return keeps its label, so a branch to either still lands where it did. The new instructions get labels of their own, probably above the body's highest one. In the test I pin down that, for the one-argument-free body, the store makes six instructions. The constant sits at position 3 and the `Put` at position 4. Element 1 is still the original call and element 5 is still the original return. All labels stay distinct. Number 6 must still produce a `Push` rather than a `Const`. For the throwing body with `std::nullopt`, I check the result equals the input exactly.

Separately, `choose_merges` is becoming the chooser's real merging loop. The fixtures that only want every class numbered, with an empty merge map, should call `number_classes` instead. That keeps these tests independent of which merges the chooser picks. The other test setups that use the old name need the same rename.